The error types and the terminal-id settings file still sit in the `app` layer, as `app/AppError.h` and `app/ConfigIni.h` with the `app::` namespace. Lower layers such as terminal binding and the message dialog need them too, so they end up reaching up into the application layer, and that layering is backwards. These pieces are moving to a shared `base` layer. The terminal-loading tests must follow that move so they keep building and keep checking the same behaviour. That covers the remembered terminal, the retry questions and the release of terminals.

This test file covers loading a terminal at startup. It checks that a remembered free terminal loads without any screen. It checks that settings such as MOSTRAR_DIALOGO_PRINT, CALC_DSCTOS and COLOR_SELECCION are read again on every load. It checks that an unavailable remembered terminal leads to questions before the list opens. The file includes `app/AppError.h` and `app/ConfigIni.h`, and it uses `app::ConfigIni()` both to set up the remembered terminal id and to check it afterwards.

The need comes from the relocation. `ConfigIni` and the error header now live under `base/`, in the `base` namespace. `TfrmSelCaja` is moving to the base headers as well, and it throws and catches `base::ProgramEnd`. Once the old headers are gone, this file no longer compiles. What I have to do is point the includes at `base/` and rename each `app::ConfigIni()` call to `base::ConfigIni()`. No assertion should change.

I considered keeping a forwarding header or a namespace alias under `app/` so that the tests could stay as they are. I'd rather not do that. The reason for the move is that lower layers stop depending on `app`, and an alias would keep the old name alive. The sibling selection test and the startup harness are moving to the `base` spelling as well, so this file should match them. `app/Screens.h` and the other app headers stay where they are. Among the app headers, only the config and error headers move.

Each use has to be renamed so that the behaviour stays exact. The setup call `setTerminalId(sitio->idB)` or `(sitio->idA)` must run before `Estacion` is constructed. The load call `CargaTerminal(terminalId(), false)` has to read the same stored value. The final checks have to stay the same too: after a free remembered terminal loads, the stored id is still `idB`. After the retry path ends on the list, the stored id is 0. I should also check whether this file names `app::ProgramEnd` anywhere outside these spots. In the lines I'm touching it only uses ConfigIni, but the header rename would break any leftover `app::` error reference, so it is worth a search. The `#include "ui/Modal.h"` and the support headers stay as they are.

The tests themselves already pin down what matters. No modal appears for a free remembered terminal. The status moves to "L" or "U" as expected. `avisos` is 2, once for the row and once for the settings. Color parsing falls back to red on "no es color". A terminal this station did not take is left as it is. A run after the rename should pass unchanged. That shows that `base::ConfigIni` persists to the same storage that `TfrmSelCaja::btnAceptarClick` writes through `setTerminalId`, so the remembered id survives the move.